Flashing several ports at once should show each port's progress and status in its own place. Today every run writes through one console output, so the ports' status lines and percentage bars would interleave on standard error. Output like that is unreadable when flashing a rack of devices.

ConsoleOutput today is a plain class with non-virtual Status, Progress, Line and FinishProgress, all writing to one OutputSink in Bar or Lines style. FlashRun takes a ConsoleOutput, so each port in a rack run reports through this interface. I want a per-port output, RackPortOutput, that hands the text to a shared RackDisplay for its port index. The simplest way is to make these four members virtual, with a virtual destructor, and subclass. FlashRun then keeps its signature and runs unchanged. The alternative is to template FlashRun on the output type or add a separate interface. Either would touch much more code for no gain.

sink_error stays non-virtual. The subclass still needs to give it a sink to construct the base, and that needs a look. The single-port path builds a ConsoleOutput directly and should behave as before. A test should pin down two things. Status, Progress and Line called through a ConsoleOutput reference on a RackPortOutput reach only that port's slot. The base still skips repeated status text and percentages that do not rise.